The web-page token code is out of step with the project's formatting rules. Braced initializer lists are written without inner spaces, and one long address expression wraps at a different point than the formatter would choose. The wanted outcome is for this code and its header to match the formatter's output exactly, with no change in behaviour. Then later formatting runs leave these files untouched and real changes stay easy to review.

Today the code builds the token page address by concatenating the site URL, the action, the account, '@', the domain and the token. ReadWebTokenAnswer returns braced pairs such as {TWebTokenAnswer::Token, token}. WebPageTokenAddress passes {signIn.OwnJid, token} to FillTemplate. All of this works. The only trouble is layout: the formatter wants spaces inside braces, and it breaks the concatenation in TokenPage before the u'@' rather than after it. So I will rewrap and respace these spots and leave the tokens and their order alone. Rewriting the concatenation as a formatted string looks tempting, but it would change code rather than layout, so I am not doing that here.

The header that goes with this file needs the same treatment. The formatter drops the blank line between the QString and optional includes. It stops aligning the trailing comments on the Kind enumerators. It also splits "Outcome = Failed" across two lines. That split looks odd, but it is what the tool produces, and the default is still Failed. No test has to change, since the values and addresses are unchanged. The check that matters is that the existing token-address tests still pass, along with a formatting check that reports nothing for these files.